Every test file builds its own scratch folder under QV_TEST_TMP by hand. Each one picks its own name scheme and its own delete and create calls, and some skip the wipe or the create. Folder names are hand-picked, so two tests can land on the same path and see each other's files. Tests should get a clean, unique per-test folder in one consistent way.

In the skin test file, a local ScratchFolder(name) joins QV_TEST_TMP with a literal name such as "skin-colour" or "skin-folder", deletes that folder, recreates it, and returns the path. Other suites repeat the same idea with small differences. Some build the path from the current gtest test name and some use a fixed string. Most call CreateDir with the recursive flag, but the skin helper does not. Some wrap the create in ASSERT_TRUE and others ignore its result. A few never delete beforehand: the build-number test only creates a "res" subfolder under a fixed path. A fixed literal does not tell apart parameterised tests or tests that reuse a folder name, and copying the same code into every file invites drift.

I'll add one shared helper in a test-support header that derives the folder from the running test's identity, wipes it, and creates it. Every site can then call it with no arguments. This is better than keeping each file's helper and passing names around, because the name would stay hand-picked and could still collide. Callers that need a trailing slash, such as the historyBase setups, append it themselves. Callers that need subfolders, like "install" or "res", still create them. The helper has to work both inside fixtures' SetUp and inside plain TEST bodies. A test should confirm that two tests get different folders and that each folder starts empty.